The picture summary code repeats small pieces of arithmetic in several places. Folding a block's two luma lanes into its 16-bit sum is written out in full both where a whole picture is summarized and where only changed rectangles are re-summarized. The width of a block cut short by the picture's edge is also worked out by hand, while other watch code keeps private copies of the same helper. I want each rule defined once, so the full and partial summaries cannot drift apart and a fix lands everywhere at once.

Right now Summarize and SummarizeParts each turn a block's packed lanes into its stored value by adding the low 16 bits to the high 16 bits and dividing by four. The static_assert guarantees the lanes cannot carry into each other, but nothing keeps the two copies of that expression the same. SummarizeParts also computes a block's width with its own std::min(BlockSize, picture.Width - column * BlockSize). That is the same thing PixelsAcross computes in the comparison code and in the coarse-block code, each of which has its own copy in an anonymous namespace.

I'll add a small LumaSum helper in this file's anonymous namespace and call it from both summarizers. PixelsAcross becomes a constexpr function in the header, next to BlockSize, since several translation units use it and it depends only on BlockSize. The header then needs <algorithm> for std::min. The private copies in the other files have to go, or they will clash with, or quietly shadow, the shared one. I'm not making LumaSum public, because only this file decodes lanes.

The behaviour must not change. PixelsAcross still assumes the block index lies inside the picture, and SummarizeParts only iterates columns below BlocksAcross(right), so the subtraction never wraps around. A test should check that re-summarizing a changed rectangle gives the same blocks as a full Summarize, including on pictures whose width and height are not multiples of BlockSize, so that the cut-short right column and bottom row are covered.